The words-to-ignore character check pops up its own message box through the host. That ties this scanning-level helper to the shell. It also makes the check hard to test or reuse without a UI. The check should report what is wrong and leave showing it to the window that asked.

Today CheckAllowedExtraChars takes a Params and a Host. It walks the UTF-8 characters of txbWordsToIgnore against the letters and AllowedExtraChars. At the first offending character it builds a message, adding a comma hint when the character is ",", and calls host.message with "Character not allowed" and an exclamation icon. It returns false in that case and true otherwise. It is the only reason this file includes shell/Host.h. The same decoupling is happening elsewhere: the scanner and lister are moving from host to observer and box.

I'll have it return the message text, or an empty string when nothing is wrong, including the early exit when the box is empty. The header exposes kCharNotAllowedTitle, which preserves the "Character not allowed" title. FrmParams::CheckAllowedExtraChars then shows the message through main_.host() and returns false, so the window's behaviour stays the same. I prefer this to passing an observer in, because a pure function is simpler here. A test should pin that a comma yields the separator hint, that an allowed character yields "", and that an empty box yields "".